The plugin loader has four problems. A plugin file that was refused, or that ended the program while it loaded, is tried again at every start. A hung trial costs its time again each time, and a crashing load crashes again. Partial copies left by interrupted installs stay in the plugin folder and get scanned. A file that passed but is rewritten before its turn comes is loaded anyway. When plugins cannot be tried at all, for example because the trial program is missing, they vanish silently, because only the trace log explains it and that log is off by default. Refusals should stick until the file changes, and such losses should be visible.

Today `prepare` opens the file, takes its identity, and starts a `PluginTrial` only when `tried()` has no pass for it. Anything refused earlier is simply tried again. `admit(fd, path)` loads whatever descriptor it is given. The record lookup happens once, when the folder scan opens the file. Loading the earlier files can take seconds, and a file rewritten in that window is still treated as the one that passed. `VLT_Plugin_LoadFolder` just lists the "*.so" files, so leftovers from a cut-short install would be picked up like any other file.

I'll pull the record lookup out into `consult(Attempt&)`. It gets the identity, refuses outright when the record holds an earlier refusal, and starts a trial when there is no pass. `prepare` calls it. `finish` calls it again when no trial is pending and the identity has changed since the scan, so a rewritten file gets tried or refused instead of admitted. `admit` takes the identity that was checked, so it can refuse a file that is no longer that one, and `loadTried` computes that identity for the install path. The folder scan first calls `removeStaleCopies` from PluginCopy.h. I'd rather keep one lookup routine than duplicate the refusal check in `finish`. A load that ended the program presumably has to be noted in the record before the load starts, so the next start sees it as refused; I still need to check how TriedPlugins stores that.

For visibility, the list keeps an `Untried` count and the last reason. At startup the application writes one line to stderr and puts it in status field 2 of the window. The trial-failure wording changes to "the trial program could not be run: …", and the existing test expectation follows it. Tests should pin down several things. A trial script that exits 0 but gives no answer is refused. An earlier refusal stands until the file changes. A file changed after its trial is refused. The missing-program message matches the new wording.